The fuzz harness's paint hold repaints every visible window whole when it is let go after each input. For inputs that change only a little, painting the entire main window is now the largest part of what an input costs, and none of that painting is looked at by the checks. Release should paint only what the input actually changed, but every changed widget must still run its paint routine on the final state.

Today PaintHold has only a holding_ flag. While it holds, it filters events so that paints are held back, and release() paints every visible window once, whole. That was the fix for painting after every action. Now the full-window paint per input dominates when an input touches one field or caret. Qt already tracks what needs repainting: a widget whose value, caret or state changes marks its region and posts an update request to its window. If I remember which windows had an update request held back, release() can let each of them process that request once. That paints only the marked regions, in one pass per window, instead of forcing a full repaint.

A window shown during the hold has no earlier paint, so its marked region is not enough; those windows still need a whole paint. So I keep two lists, requested_ and shown_. I use QPointer entries because the input may close or delete a window before release, and a dangling pointer must be skipped. A window that appears in both lists should probably be painted whole only once. The event filter has to record into these lists as it holds the update requests and show events, and release() must clear both lists. A test should check that a widget changed under the hold gets painted on release, that a window shown during the hold is painted whole, and that a window deleted mid-input causes no crash.